The observing plan needs each site's latitude. Today the location file can only be read as bare site names, so the latitude in its second field is dropped. I want the sites readable with their latitudes, in the same order as the existing site names, and with the same file-read state reporting.

Today the header offers ReadSiteEntries, which returns only the trimmed first field of each non-empty line of the location file. The latitude in field 2 is thrown away, and the observing plan needs it. I could widen ReadSiteEntries to return richer records. That would break every caller that only wants the names, so I am adding a sibling reader, ReadSites, that returns a list of SiteEntry. It has to give the same sites in the same order as ReadSiteEntries, so the plan and the name list stay index-aligned. That means it must skip empty lines exactly as the name reader does. The header therefore needs to include the sites header, where SiteEntry probably lives.

The implementation should go through the same readLines over SITE_FILE and carry the read state over with sameState. That way missing or unreadable files report the same way they do for the name reader. For each non-empty line it calls siteFromLine with the 1-based line number and the file path, probably so that a bad latitude can point to its place in the file. A test should check that ReadSites and ReadSiteEntries agree in count and order when the file has blank lines. It should also check the latitude parsed for a sample line and the behaviour when the file is missing.